Creating a model store makes resident memory jump to the full capacity of every record table, even though most entries are never used. Each table is written record by record when it is handed out, so every one of its pages becomes real memory at once. Memory should be spent only on records that are actually written: the pages of a table's unused entries should stay untouched and cost nothing. Every record must still read as value-initialised, the byte limit must still make any allocation fail on demand, and everything taken must still live as long as the StoreMemory.

Today `StoreMemory::take` gets a block from the heap through `take_bytes`, within the byte limit. It then runs placement new `T()` over all `count` elements. That loop writes every byte of the block, so every page is faulted in, whether or not the model ever fills that entry. Simply dropping the loop is not enough, because plain heap memory is not guaranteed to be zero. Clearing the block with memset would touch every page just as the loop does. What I want is memory that the system hands out already zeroed and commits only when it is touched. So blocks will come zeroed, and the large ones will be mapped from the system page by page. I will not rely on the heap allocator happening to use mappings for big requests. `FreeBlock` then has to know how to give a block back, so it carries the mapped byte count, with 0 meaning a heap block. Each deleter in `blocks_` frees its block the right way.

Skipping construction is correct only if a zero-byte record is the value-initialised record. That holds for pointers, and, as I expect, for `Point3`, `Face` and `Material`. I will limit `take` to exactly those types with a static_assert. That way a later record type with non-zero defaults cannot silently come back wrong. The checks for `count == 0` and for multiplication overflow stay as they are. The limit accounting in `take_bytes` still has to cover mapped blocks too. `<new>` is no longer needed.

Two tests should pin this down. The first memsets each record type and every pointer type in use to zero bytes and compares the result, member by member, with a value-initialised record. Its purpose is to catch anyone adding a member with a non-zero default. The second builds a fresh store and uses mincore on a model's vertex, face and file-face blocks. It should find the pages holding written headers and references resident, and the pages of unused entries not resident.